In-place edits in the attribute list of a selected revision are misleading. The identifier and version rows open an editor even though whatever is typed there is thrown away. An edit of any row also saves the whole current revision, so changes held only in memory get written as a side effect. The cell shows the typed text rather than what the repository kept, so an over-long name or note looks stored in full. Only name and note should be editable, and each edit should store just that field. The cell should then show the stored value. If the revision has since been deleted, the list should keep what it showed.

Today the attribute list on the right of the browse tree lets every row open an editor. The existing test for this calls `editValue` on rows 0 and 3, types into them, and checks that the cell and the stored `UID` and `REVVER` come back unchanged. So those editors do nothing useful and only suggest the values can be changed. Worse, the same test shows that finishing any edit saves the current revision object. An uncommitted `setName("renamed in memory")` ends up in `REVNAME` merely because the version row was edited. A stray in-memory change should not reach the repository through an unrelated cell edit.

There is also a display gap. For name and note the cell probably just takes the typed text. The repository keeps at most 32 characters of a name and 255 of a note; the dialog test already pins the 255 limit for notes. After an in-place edit of a long value, the list would then show text the repository never held. The honest fix is to show what was actually stored, which means rereading the field after writing it rather than echoing the editor.

I want `editValue` to refuse the identifier and version rows outright, returning false, instead of opening an editor and discarding the result. For name and note, ending an edit without cancelling should write only that one attribute, then reread it and put the stored value in the cell. A cancelled edit writes nothing. I prefer this to saving the current revision object with one field patched. That path is what drags in-memory changes along, and it would still leave the cell disagreeing with a cut value.

One edge case is a revision deleted by someone else between selection and edit. The editor still opens on the name row, but there is nothing to write or reread. The list should simply keep the text it showed rather than blank the cell or show the typed text. Another is that the version must not move when the name or note changes; checking `REVVER` stays "2" after the edits covers that.

The tree control test had its own in-place edit case that typed into all four rows. It duplicates what belongs with the edit tests, and its premise that rows 0 and 3 open editors no longer holds. I will drop it there, point the tree test file's header at the edit test, and remove its now-unused text control include.

The test in the edit dialog file should pin down several things. Rows 0 and 3 open no editor. A cancelled name edit leaves both the cell and `REVNAME` at "second", even with a name set in memory. A plain name edit and a plain note edit show and store the typed text. A 40-character name shows and stores 32 characters, and a 300-character note shows and stores 255. The version stays unchanged. After the revision row is deleted through `rawExec`, an edit to the name leaves the cell at the 32-character name. A table of edits, each checking cell and stored column against the same expected value, keeps this compact and makes "the cell shows what was stored" the one assertion throughout.